Pages shown smaller than their stored resolution look jagged and shimmer. The viewer paints the full-size decoded page straight into a smaller rectangle with the smooth-pixmap hint, and that samples a few source pixels per screen pixel instead of averaging them, so fine text and line art alias. Wanted: when a page is shrunk for display, what is drawn should be a properly area-averaged picture at the exact device-pixel size. It should be ready in advance for upcoming pages so a page turn is instantly sharp. The page on screen should become sharp quickly, and enlarged pages should stay as they are.

Today the page cache only decodes. Read-ahead fills FQueue with planned positions that have no entry, workers in Work() decode each one, StoreLocked adds Image.sizeInBytes() to FBytes, and eviction and the budget both reason about that one image. Drawing happens at paint time with SmoothPixmapTransform. When shrinking, that is bilinear-style sampling and aliases. Qt's QImage::scaled with SmoothTransformation averages the source area under each target pixel, so the fix is to produce a second, pre-shrunk picture per page at the exact device size it is drawn at. Enlarging needs no such picture, because sampling does no harm there. That is what shrinks() checks: a valid, non-empty size smaller than the page in width or height.

I want this work off the GUI thread and inside the cache, because the cache already owns the workers, the byte budget and eviction. Scaling in paintEvent would stall turns. Keeping a separate scaled cache in the widget would duplicate budgeting. So each TEntry gets a Scaled image next to Image, and Bytes() returns the sum of the two. Every place that counted Image.sizeInBytes() switches to Bytes(): the pinned-room calculation in ReadAhead, EvictLocked and PageEstimateLocked. The cache cannot ask the widget for the display size from a worker thread. So SetScaleTarget takes a function from page size to device size that must capture values, not a window. When the target changes, scaled pictures that no longer match are dropped right away, since they only take room.

Read-ahead now has two kinds of work: decoding a missing page, and shrinking a held page whose Scaled does not match the current target. NeedsWorkLocked expresses that, and it replaces the plain "not in FEntries" test both when queuing and when skipping the queue head. A page already Decoding needs no new job. In Work, if the entry already holds an image I reuse it instead of reading it again, and I only set Decoding when there is nothing held. The scaling happens outside the lock. Back under the lock I store the entry fresh if it was decoded. If it was only rescaled, I attach the result only if the entry still exists and the target still maps to that size, since the target may have moved meanwhile.

The page on screen cannot wait behind read-ahead. RequestScaled runs on the service's RunNow path and counts in FUrgent. While FUrgent is above zero, StartJobsLocked starts nothing, and running workers drop out at their next loop. The last urgent job calls StartJobsLocked again. FJobs counts both kinds so WaitIdle covers scaling too. The worker limit compares FJobs minus FUrgent, so urgent jobs do not eat read-ahead slots. FWanted records the latest size asked per page, and an older request returns null. The request also returns null when the page is gone or still decoding. Before attaching, I check the Image cacheKey so a re-decoded page does not get a stale picture.

Other parts follow from this. The header gets the new members and std::function. The image widget computes its device target size, asks for a cached sharp picture, emits a request when it has none, and draws the sharp picture pixel-aligned at the device ratio. The surrounding view probably needs wiring of FindSharp and SharpWanted to Scaled and RequestScaled, and SetScaleTarget needs to be fed from the current layout. That still needs a look.

Tests should pin down several cases. Read-ahead shrinks pages to the target. A target change leads the next read-ahead to reshrink held pages to the new size. Enlarging produces no scaled picture. Bytes() equals the full images plus the scaled ones. RequestScaled gives the right size, stores it so Scaled returns the same image, and gives null for a position not held.